The rendering benchmark mixes two things under one name. The curveless measurement, which is margins, grid, labels and texts only, shows up as an extra argument variant of the one-curve log case. Only that case carries a second argument, so the output is uneven and it is easy to misread the "0" row as a curve render. The rows also report a points-per-second throughput that means nothing when no curves are drawn. I want the baseline frame cost without curves reported as its own clearly named benchmark, with the curve-rendering cases left as plain per-configuration entries.

Right now BM_Render builds a diagram with MakeDiagram and then checks state.range(0). A value of 0 calls ShowCurves(false, false) before the timing loop. Only the log_one_curve capture registers both Arg(0) and Arg(1). The other three captures register just Arg(1), so they carry an argument that has no effect. Every variant calls SetItemsProcessed with iterations times Points. For the no-curves run that reports points processed even though no points get drawn. MakeDiagram also declares a QImage scratch that is never used, because CalcLayout receives dia->Bitmap().

I'll split the curveless case into its own function, BM_RenderWithoutCurves. It builds the log, single-curve, no-peak diagram, which matches what the old Arg(0) row used, and turns curves off once before the loop. The loop is the same RenderDiagram and DoNotOptimize on the bitmap's constBits. It does not set items processed. A short comment will say it measures the fixed per-frame cost before any curve is drawn. That gives a baseline to subtract from the curve benchmarks. I prefer this to keeping a range argument on every capture. An argument that only one capture uses is exactly what makes the current output confusing, and a named function documents itself in the report.

With the argument gone, BM_Render no longer reads state.range, so the four BENCHMARK_CAPTURE registrations drop their Arg calls and keep millisecond units. The new benchmark gets its own BENCHMARK line, also in milliseconds, placed next to the render cases. The unused QImage in MakeDiagram can go while I'm here. It is dead, and it only costs a construction during setup, outside the timed loops. BM_Layout and BM_WindowGrab are not touched.

One thing to check is whether ShowCurves(false, false) still leaves the grid and labels laid out. CalcLayout runs in MakeDiagram before the toggle, so the layout should reflect the diagram with data. The only test here is that the benchmark binary builds and lists five render entries with stable names. The curveless entry should time noticeably below the curve entries, and the curve entries should still report item throughput.